The search tool's --replay mode has no test that checks it against the stored golden outputs in testdata/golden. Today it is only compared with what floorplan prints live, so a change that shifts replayed output away from the recorded reference runs for apte and ami33 could go unnoticed. Replaying those runs at their recorded clock should reproduce the golden .out files exactly.

The existing ReplayPrintsWhatFloorplanPrints test ties replay to a live floorplan run, but both sides could drift together. The golden files under testdata/golden were produced at a fixed clock, kGoldenClock, which I can pass to --replay. I want a second test that runs RunSearchCaptured with "--replay", that clock, the six parameters, and the data file, and compares stdout byte for byte with the matching .out file. The parameters have to be written in full. The "default" goldens need their defaults spelled out: 0.85, 10, 1, 1, 1 and the iteration count, which for apte is 2^(9+6) = 32768. For ami33 the count is 549755813888. The runs that set fewer parameters get the rest filled in with floorplan's default weights of 1.

I drive four cases from a small table rather than writing four tests, and attach the expected file name to the failure message so a mismatch points at the case. I assert the expected file is non-empty, because ReadFile returning nothing would otherwise fail with an unhelpful diff, or pass against empty output. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so long outputs don't flood the log. The exit status is checked too, with stderr shown.